Every parallel stage of the stacker, the debayer and the preview renderer spawns its own fresh threads each time it runs. Each one also picks its own worker count. One shared worker set and one core count should serve all of them, so that stacking and rendering stop paying thread start-up costs on every frame.

Right now parallel_ranges starts one std::thread per chunk and joins them all. If a thread cannot be started, it runs that chunk on the caller. detectStars uses std::async per band. The debayer has its own worker_count and split_range. run_chunks in the renderer uses std::async futures and polls them every 10 ms to pump Qt events. There are two helpers for the core count. stacker_thread_count returns 4 when the count is below 1 and caps it at 1024. worker_count also falls back to 4. I want everything on the shared pool's run_parts. That leaves get_number_of_cores as the single source, so stacker_thread_count goes away, and in this file both the timing log and currentStack call get_number_of_cores directly.

The fallback-to-4 and the 1024 cap vanish from these call sites. So I need to check that get_number_of_cores, or run_parts, never gives or accepts a value below 1. The old parallel_ranges clamped that itself; the new wrapper does not. Tests should check that currentStack still scales every sample by 1/frameCount with no gaps at chunk edges, and that the log's core count matches get_number_of_cores.